The button row on the settings page is too wide, and adding the Preview button makes it wider still, so the window grows past its intended width. The Preview button should take only as much width as its caption needs, so the row fits the window's current width.

Right now the settings page creates m_previewButton as a plain QPushButton with the caption "预览(&Y)" and a tooltip. It keeps the default size policy, and its size hint is bound by the style's minimum width for standard buttons, which the style puts at 80 pixels. The buttons sit in a row, so that per-button width adds up, and with the extra Preview button the row's minimum width rises above the window's width. I'd rather not shorten the caption or drop the button. Instead I make this one button narrower than a standard button.

I'll set the horizontal size policy to Preferred and keep the vertical policy the button already has. Then I set a minimum width equal to the font-metrics advance of the caption without the ampersand ("预览(Y)") plus 10 pixels of padding. Using font metrics means the width follows the actual font and DPI. It also means the mnemonic marker is not counted, since it doesn't render as a character.

This probably still needs checking. It is unclear whether the minimum width actually overrides the style's 80-pixel hint in this layout. A test or a manual look should confirm that the row no longer widens the window and that the caption is not clipped.